On a handle not opened for overlapped I/O, DeviceIoControl given an OVERLAPPED should still block until the driver finishes the request, return TRUE and report the byte count, as Windows does. The OVERLAPPED must also reflect that completion: its transferred count filled in and its event signalled. Callers that always pass an OVERLAPPED depend on this and currently have no test covering it.

The synchronous-request test already shows that, with a null OVERLAPPED, a held kCompleteLater request blocks until another thread calls FinishHeld, and then yields the count it was finished with. It says nothing about a caller that passes an OVERLAPPED on what is probably a handle opened without FILE_FLAG_OVERLAPPED. The header comment states that a request that completes at once returns TRUE with the event set too. So on that path the call must wait just as before, but also store the count in InternalHigh and signal hEvent. I still need to check that the synchronous path fills the structure and sets the event at all, rather than only setting bytesReturned.

I'll add a case with a manual-reset event. A helper thread keeps calling FinishHeld with a count of 3 until it sees the event signalled, so it does not race the request being held. That means FinishHeld with nothing held has to be harmless, which probably needs a check. The test should pin down four things: the call returns TRUE, bytes equals 3, InternalHigh equals 3, and the helper thread ends. The thread can only end once the event is set, so a missing signal makes the test hang rather than fail quietly.